When an alias or an error text contains control characters, the event does not stay intact. In the log, a line break splits one event across several lines, and the next line can look like a separate, forged event. In the mail, bare CRs, lone LFs or a NUL go into the message body as they are, and a line holding only a dot may end the message early. I want each such text to take exactly one log line. The mailed body should use CRLF line endings throughout, lose nothing, and arrive at the server complete.

Right now `Log::formatLine` builds the line from the clock's date, the kind, "..." and `trimBlanks(text)`. `trimBlanks` removes only the spaces around the text and by its own comment leaves tabs and line breaks where they are, so the log keeps whatever breaks an alias or error text carries. I'll replace every control character with a space before trimming: below 0x20, 0x7f to 0x9f, and U+2028/U+2029. I'm replacing rather than escaping or dropping them so the logged text stays readable and every character keeps its position. One consequence is that a CRLF becomes two spaces and the five mixed controls become five. The name checks that refuse line breaks depend on `trimBlanks` not touching them, so the cleaning belongs in `formatLine` and not in `trimBlanks`. Only its comment needs to change.

The mail side is a separate problem. SMTP needs CRLF line endings and treats a line with only a dot as the end of the data. So the body has to be normalised before it is sent: bare CR, bare LF and CRLF each become one CRLF, and a NUL becomes a space. Tabs, DEL, U+0085 and the Unicode separators can pass through unchanged, encoded as UTF-8. A dot line still needs the usual dot handling so that the text after it arrives. Where that normalisation lives in the sending code still needs a look. This test file only observes the result through the file the server stores.

The new data-driven test in this file should pin each case on both sides at once. Bare CR with a lone dot between, LF, CRLF, an embedded NUL, and U+2028 mixed with tab, DEL, U+0085 and U+2029 each need a row. Each row checks the expected single log line at the end of `formatLine`, and the exact stored bytes: the "Subject: Activity Detected" header line followed by the CRLF-normalised body with its closing CRLF. It also makes sense to refuse a subject containing a line break, for the same header-injection reason.